The ExifTool status text ("not found" or the named version) always comes back translated into the user's interface language. Some callers, such as logs or other machine-facing output, need the untranslated English text, so callers must be able to choose which language they get.

Right now GeotagSession::exifToolText() takes the version from m_pool when a pool exists. If the version is empty it returns message(ExifToolNotFound), and otherwise message(ExifToolNamed) with the version filled in. Because message() translates, every caller gets text in the interface language, and none can get the plain source string. I'll add a TextLanguage parameter. A small lambda picks between message(source) for TextLanguage::User and QString::fromUtf8(source) for the source text. That keeps one place that decides between "not found" and "named", instead of a second near-duplicate function.

The .arg(version) substitution has to work the same in both languages, so the %1 placeholder must be in the raw constant. It probably is, since message() translates that same string. The header declaration has to change too. Existing callers need either a default argument or an explicit language. I still need to check where TextLanguage is defined. A test should check both branches in both languages, especially that the untranslated form equals the constant exactly, with the version substituted.